When measuring, the import time counter also counts time spent back inside the emulated image whenever a thunk calls into it. Host-side cost per import is therefore inflated. The benchmark also cannot tell how many calls into the image each frame costs. Both figures should be accurate so the per-frame overhead can be attributed.

Right now, when counting_ is set, OnThunk times the whole thunk(*cpu) call with steady_clock and adds it to import_ns_. The old comment already admits the flaw: nested calls into the image count in both. A thunk that calls Cpu::Call re-enters uc_emu_start, and all of that guest execution lands in import_ns_. I want import_ns_ to mean host time only. I'll have Call time each uc_emu_start and, when counting_ is on and depth_ > 1, add it to a new nested_ns_ total. OnThunk then records nested_ns_ before the thunk runs and subtracts the growth from its elapsed time. Taking a before/after difference rather than resetting the total does not keep deeper nesting correct: an inner thunk subtracts only its own nested calls, but the outer thunk subtracts the whole nested emulation, inner host time included, and then subtracts the inner thunk's nested calls a second time. That inner host time still reaches import_ns_ through the inner thunk itself.

Separately, I'll add an entries_ counter. It is incremented on every Call regardless of depth and exposed as entries(). The benchmark reports it as entries_per_frame next to imports_per_frame. A test should check that a thunk which calls back into a slow guest routine adds little to import_nanoseconds(), and that entries() goes up once per Call, including nested ones.